The shell's known-folder lookups return text that the caller must free with CoTaskMemFree, and each call site handles that differently. The config folder code carries its own small wrapper class for it. The home folder lookup frees the text by hand, only on the success path, and does not check for a null result. Every such lookup should release the text on every way out, including failures and exceptions, and should follow one common pattern.

Today MakeConfigFolder keeps the PWSTR inside a local TaskText class whose destructor calls CoTaskMemFree. That works, but it is a one-off type for a single call. HomeFolder in the folder dialog returns early when SHGetKnownFolderPath fails without freeing anything, and a failure can still leave memory to free. It also frees only after building the path, so if building the path throws, the text is never released. I want both places to use the scope-exit helper from trovix/finally.h, which probably already exists. I can then drop TaskText and keep the plain pointer. The `_intern` namespace on that helper is unclear to me, but it is the one the library offers.

The finally object takes the pointer by value, so I must construct it after SHGetKnownFolderPath has written the pointer, never before. CoTaskMemFree accepts null, so constructing the guard before the failure check is harmless. When the failure check throws, the guard releases the text during unwinding, and the HRESULT still reaches the message through win32::hresult_text. HomeFolder should also treat a null pointer as failure and return an empty path. It should return the path while the guard is still alive, so the text is copied before it is freed. A test should pin down that MakeConfigFolder still yields the folder under local app data and that the error text keeps the HRESULT.